The include lists and continuation lines in this header are out of step with the project's formatting. The base/common includes sit ahead of base/comframe instead of in plain alphabetical order, and the base classes after the first in NvxHttpConnector do not line up with the first one. The header should match the formatter's output so that reformatting it brings no stray whitespace or ordering churn into later reviews.

Today the header lists "base/common/bstr.h" and "base/common/com_ptr.h" before "base/comframe/dispatch.h" and "base/comframe/object.h". Strict character order puts "comframe" before "common", because the fourth character 'f' sorts before 'm'. The continuation lines for the second and third base classes, DispatchImpl<ISoapConnector, …> and ObjectRoot<NvxHttpConnector>, are indented to a column that no longer matches the longer class name NvxHttpConnector. Both problems are what a formatter pass would flag.

I'm not hand-tuning anything. I'll take the formatter's output: the includes sorted case-sensitively within the quoted block, and the base-class list aligned under the first base after the colon. The same fix reaches the other connector, reader, serializer and facade sources, where includes are reordered and wrapped lines rejoined to the wider column limit. Nothing semantic changes. The includes are all self-contained headers, so reordering them should be harmless, though a build is worth doing to confirm it. A run of the formatter in check mode should then report no differences.